A vCard phone line typed "other" (for example "tel;type=other:8") has no expectation in the phone-label unescaping test. An Outlook contact's "other" phone should get the same generic label as a custom type, so it reaches Google as an "#other" number rather than being misfiled or lost.

Today the unescaping test for HMContactData::phoneLabelAndValueFromvCardString checks home as "1", main as "10", custom as "7", home-fax as "5", pager as "6" and cell with pref as "0". Nothing checks a plain "type=other" line. The contact sync tests now expect an Outlook "other" phone to reach Google as "#other". If the parser returned some other label for it, that number would go out under the wrong rel. I probably still need to look at the parser itself to confirm that "other" falls through to the generic label, and fix it there if it does not.

The smallest guard is one more assertion next to the custom case: "tel;type=other:8" should give label "7" with value "8". Using a distinct value keeps it clearly apart from the custom line. This pins the parsing step. The byte-for-byte contact test elsewhere already pins what is sent to Google.